With frame composition on, the picture kept offscreen does not always match what the same draws put in the window. Filtered, translucent quads at fractional positions or turned at an angle can land on slightly different pixels or texels. That is why comparisons of composed frames against window frames have had to allow a rounding difference. The kept picture should give the window's pixels byte for byte, with culling by winding unchanged. This should hold both when read while composing and after the picture is copied into the window, so composed frames are exact rather than close.

Composition binds an offscreen target and draws the frame into it as the window would. The window is drawn bottom-up in the usual GL way, and so is the target, since viewport and scissor go straight to glViewport and glScissor. The copy is a plain one-to-one blit, and ReadBackBuffer reads from `_drawableHeight - y - height` and turns the rows over. The two pictures still disagree on edges and sampling. Going by how Mesa behaves, it keeps a window's rows top first and rasterises it turned over, but it does not do that for a texture. Pixel-centre and texel rounding therefore fall on the opposite side in the target, which is probably why a demo comparison carries a rounding tolerance of 1.

I could shift coordinates by a fraction or nudge the projection. That would only chase the driver's rounding case by case. A cleaner fix is to draw the target the window's way up: with GL_ARB_clip_control, glClipControl with GL_UPPER_LEFT makes the target rasterise top first, like the window. The render target looks up glClipControl only when it is otherwise available and the extension is present. Bind turns it over when clip control exists, BindWindow turns it back, and Release turns it back before deleting the framebuffer.

Once the target is top-down, row numbers count from the top while it is bound. The viewport and scissor must therefore go through the target, which maps y to `_height - y - height` when top-down. That covers the device's scissor in Clear, the per-draw scissor box, and the viewport set from WindowRect. The target's TurnOver reads back GL_VIEWPORT and GL_SCISSOR_BOX and remaps them whenever the orientation changes, so state set under one orientation stays on the same pixels under the other. ReadBackBuffer has to ask TopDown() and read from y without reversing rows. Copy has to blit with the destination y range flipped when clip control is in use, because the target then holds its rows the other way up from the window.

There are a few edge cases. Without clip control everything stays bottom-up and the blit stays straight, so the old behaviour remains; only its rounding mismatch is left. TurnOver returns early when nothing changes, so repeated binds cost nothing. Culling needs a close look: turning clip space over could invert the apparent winding. D3DCULL_CW and D3DCULL_CCW must still keep or drop the same triangles, so I want tests that cover a clockwise strip both drawn and culled, and a counter-clockwise strip culled.

The test should pin down exact equality. It draws an opaque ground and then one textured, filtered, alpha-blended strip with `haze`, and runs five cases. One is an axis-aligned quad on fractional coordinates with uv beyond 1. Another is a turned quad with a tinted colour. The other three are a clockwise strip under counter-clockwise culling, a clockwise strip culled, and a counter-clockwise strip culled. For each case I draw once in the window with composition off and read it back. Then I turn composition on, so the next frame goes into the kept picture, draw again and read the kept picture. Finally I turn composition off, read what was copied into the window, and present. Both readings are compared with the window picture on the low 24 bits, with alpha masked off since the window may not keep a meaningful alpha. The test counts differing pixels and expects none.

With the pictures exact, the demo test's rounding tolerance can drop from 1 to 0. The test file also needs `<utility>` for std::pair and std::as_const.